As-of joins on large inputs are slow when the left keys are not sorted. The split across workers and the four-lane scan both assume sorted keys. On shuffled keys nearly every starting guess is wrong, and the wrong parts are run again one after another on the calling thread. The parallel work is wasted, and such a join can end up slower than a plain one-by-one scan. Large joins with unsorted left keys, with or without sorted right keys, should gain from the workers too. The output must stay exactly what the one-by-one scan gives.

Today `run_all` cuts large scans into parts and always goes through `run_confirmed_parts`. Each part starts from `state_before`, the state that sorted keys would leave there. After the parallel pass, any part whose predecessor did not end on its guess is rerun in full with `run_part`, in order, on the calling thread. Inside a part, `lanes_over` does the same with four lanes. When a lane's guess fails, it abandons the lanes and calls `run` over everything from that lane to the end. With shuffled left keys almost every guess fails. So the work is done once in parallel and then again serially. A part run from a wrong guess may also walk `scan_up`/`scan_down` across most of the right keys before it lines up.

The first fix is to stop rerunning whole parts. A row's match and the state it leaves depend only on the state before it and its own key. So when a rerun from the true state reaches a row whose written match equals its new state, every later row is already correct, and so is the earlier end. I'll factor the state step out of `row` into `next_state` and add a `resume` that reads back the earlier match. If a tolerance applies, a -1 match does not tell the state, so that row cannot be used as a meeting point. Forward, "no match" means state `right_size`. `lanes_over` and `run_confirmed_parts` will use `resume` instead of a full rerun. The shared helper needs a resume argument, with an overload that keeps the old behaviour for other callers.

Resume alone does not help much when left keys are truly out of order. Guesses still fail, and parts still scan far from a bad start. So `run_all` will pick one of three paths. If both key arrays never decrease, it keeps the guessed parts. NaN counts as out of order there, and large arrays are checked in parts on the workers. If only the right keys are sorted, it uses floors. Otherwise it uses `run_parts_from_states`: the calling thread finds every part's true start with a write-free `state_after`, and then the parts run in parallel. That costs one extra serial scan. I'd rather not use it when right keys are sorted, because there a part's effect collapses to a floor that the workers can compute.

The floor argument works like this. With sorted right keys, a row leaves max(P−1, b) backward and min(P+1, b) forward, where b is its sorted state. So n rows leave max(P−n, D) or min(P+n, D), and D depends only on those rows. `part_floor` finds D by starting n past the last row's b, clamped to the far end. `floor_from_far` checks the last few rows with binary searches to see whether running from the far end also reaches D. If it does, the part is actually written from there and later resumed from its true state. The true states then come from chaining `past_part` across the floors. The first part runs from `start`. Every part must hold rows, since an empty part would leave its start rather than its floor, so I'll assert that.

Other edge cases: `right_size == 0` still means one part. The non-packed path passes `maybe_in_order` true. The packed path sets it false when `sorted_scan::run_split` fails, because then the keys are known out of order and the order check can be skipped.

Tests should compare against the one-by-one `run` in both directions, with and without exact matches, and with and without a tolerance that drops matches. Inputs should include shuffled left keys over sorted right keys, both shuffled, NaNs in either array, and mostly sorted keys with a few swaps so that lanes resume and meet. Sizes should cross `split_grain` so that several part counts are covered.